The list-import fuzz harness pokes at process-wide job state. It clears the global input list, sets the job's input path and sets the worker run flag under the progress lock. Now that the engine's jobs are being moved off shared globals, the harness should drive the list importer through its own self-contained inputs and control, with nothing global in between.

Today the fuzz entry point writes the bytes to kListPath and then resets shared state. It clears inputFileList(), stores the path in conversionJob().inputPath, and sets workerProgress().runFlag to 1 while holding progressLock(). Only then does it call importListFile() with no arguments. That ties every iteration to the globals in core/run_state.h, and those globals are being dropped across the engine and its tests. The other tests already build a JobControl and an InputIntake over their own list. They pass both to importListFile along with the path.

So each iteration should build its own InputFileList, wrap it in an InputIntake with no root and defaults, and create a JobControl. It then calls restart(true) so the body sees a running job rather than a stop, and passes the path directly. This keeps the call on the fuzzing thread, which is what the harness wants. With nothing carried over between inputs, the clearing step goes away, and the run_state and mutex includes can go too.